Several test fixtures each save and restore the playfield design size, playfield size and artwork scale by hand around every test. The duplicated bookkeeping is easy to get wrong and easy to forget in a new fixture. These layout globals should start every test in the same known state without each fixture managing them.

Right now ThemeBackgroundsPictureTest copies gPlayfieldDesignSize, gPlayfieldSize and gArtworkScale into private members in SetUp before calling applyDevicePlayfieldProfile, and it writes them back in its own TearDown. WorldStage, VersusStage and PlayStage each repeat the same pattern, and PlayStage also saves and restores gDesignSize, gDesignSizeInPixels and gLayoutMetrics. Restoring only puts back whatever the previous test left behind. It never returns to a known baseline, and any fixture that forgets the pattern leaks state into later tests.

I'll move this into the shared game reset step instead. It will clear all six globals to their empty values, meaning no device profile is applied, and run at the foundation layer. Once that is in place, this fixture needs only GameStage::SetUp plus applyDevicePlayfieldProfile, and the override of TearDown along with the saved fields can go. The other stages get the same trimming. Some code may rely on a zero artwork scale or empty sizes before a profile is applied, so that still needs checking. A test should confirm that a profile applied in one test no longer shows up in the next.